The blending screen driver's window mode reports a lot about the running window: dialog and alert state, the custom curve editor, and the linearization screen. It cannot report two things that a test of the manual target curve button needs. It does not say which window currently has the keyboard, and it does not say whether pressing the "show manual curve" button opened a manual curve dialog, or how many are open. The button's geometry is also left out when the linearization tab is shown, so a driving script cannot find it to click. Tests need all three to check this flow.

In window mode the driver runs a 30 ms QTimer called watch. On each tick it compares state with the last value it saw (quad notes, the editor, the linearization summary) and calls printLine only when something changed. When the tab widget switches tabs, a singleShot after 300 ms prints the geometry of a fixed set of named buttons on the linearization screen: loadQuadFilePressed, loadMeasurmentData, CustomCurveEditor, quadNotesOutlet, saveButtonPressed and exportFileOptionsPopupButton. ShowManualCurve is not in that set, so a script cannot click it. Nothing reports focus or manual-curve dialogs either.

I'll add ShowManualCurve to the set of names so its geometry is printed along with the others. For focus I'll keep the existing pattern: hold a QPointer<QWidget> lastActive, and on each tick compare QApplication::activeWindow() with it. When it changes, print "active " followed by the window title. When the active window becomes null, I update the pointer but print nothing, so losing focus to another application makes no noise. Using a QPointer means a destroyed window turns into null on its own, with no dangling pointer.

For the press I want a count taken right after the click is handled, not a polled count, because a poll can miss a dialog that opens and closes quickly, and it can't tie the dialog to the press. Qt calls slots in the order they were connected. If I connect to linearization->ShowManualCurve's clicked signal after the screen has connected its own handler, my slot runs after that handler. This still needs a check: the screen has to make its connection during construction, before window.linearizationScreen() hands it back to the driver. My slot walks QApplication::topLevelWidgets(), counts the ones that are visible and cast to v2LinearizationManualCurveViewController, and prints "pressed ShowManualCurve dialogs=<n>". This shows whether repeated presses open duplicate dialogs or reuse one. That needs the controller's header included. I should also update the header comment that documents the output lines.

A test should click the button using the printed geometry. It should then expect dialogs=1 after the first press, check what count a second press gives, and check that an "active" line names the dialog's title once it takes focus.